The release-race test stops its polling monitors with a single stop per family followed by one long wait. A monitor thread that starts after that stop clears its own stop request and keeps running. The wait then fails or hangs until it times out, and the test is flaky. Shutdown needs to end every monitor thread reliably, and all the test suites should do it the same way.

Right now ScansUpdatesAndReleasesInterleaved calls monitor_stop for guitar_body and receiver once. It then expects wait_until_monitors_end(10s) to succeed. The trouble is that a monitor clears its own `stop` flag when its thread starts. In this test, scans, updates and releases interleave, so a monitor thread can be spawned just before the stop and begin running just after it. That thread wipes the request and never ends, so the 10s wait fails. The fixture destructors in the other test files have the same pattern.

The shared fixture header gets a helper, stop_all_monitors. It loops until an overall 10s deadline. Each pass re-issues monitor_stop for both families, then waits only 20ms, so a late-starting thread is caught by the next stop. The helper returns false only if the deadline passes. I use it here, before release_library, so no monitor is still touching a library while it is unloaded. This keeps the existing checks meaningful: calls_without_module() equals zero, and loaded_modules() equals zero. The test should pin down that stopping succeeds under this interleaving.